When a new item is rung up after a subtotal discount, the discount line is dropped, but the receipt's discount percentage, discount amount and subtotal-level promotions stay behind. The receipt then shows a discount that no longer applies. A new line should clear all of it, while each line's own promotions stay.

Today `SellItem` checks `Fis->IsAraToplamIndirim()`, and when it is true it only calls `DeleteAraToplamIndirim()`. That removes the discount row, but the receipt keeps its `IndirimYuzde`, its `IndirimTutar` and any promotions that were applied at subtotal level. Once the subtotal has been reopened by a new line, that state is stale, and it probably carries through to totals and printing. So inside the same branch I also reset the percentage to 0, reset the amount to an empty `Currency`, and ask the promotion list to drop its subtotal promotions with `RemoveAraToplamPromosyonlari`. That helper has to exist on the promotion list. It must remove only the receipt-level entries, the ones with no `SatisRow`, and keep promotions tied to a line.

A test rings one item and fakes a subtotal discount row, a discount amount, one receipt promotion and one line promotion. It then rings a second item. It checks that there is no subtotal discount, that the percentage is 0 and the amount is empty, that no receipt promotion remains while the line promotion stays, and that both items are sold at their normal prices.